A host enumerates output devices by reading DeviceCount and then calling GetDevice for each index. Right now every one of those calls builds its own fresh device list. If devices change between calls, the count and the entries can disagree, and indices can shift or go out of range. Listing should behave like a snapshot that stays consistent from the count through the individual lookups, and it should not re-enumerate on every call.

Today get_DeviceCount constructs a local ZazovavLoader, reads DeviceCount, and throws the loader away. GetDevice does the same: it builds another ZazovavLoader, range-checks the index against that new list's count, and reads the GUID, name and description at index + 1, because the enumerator counts from 1. Nothing ties the count the host was given to the list GetDevice actually indexes. A device appearing or disappearing in between makes the loop see mismatched entries or a spurious subscript error, and each lookup pays for a full enumeration. My plan is to keep the list as a member, device_list_, in the class next to loader_. get_DeviceCount replaces it with a fresh list each time it is called, so asking for the count is the explicit moment of refresh. GetDevice reads whatever that call left behind. I considered refreshing in GetDevice as well, but that would just move the inconsistency around.

If the host calls GetDevice without ever asking for the count, I create the list lazily so that case still works. The bounds check stays against the cached list's count, so it matches the count the host saw. A test should cover three things. The count and the entries must come from the same snapshot. An out-of-range index must still raise kErrSubscript. And GetDevice with no prior count call must succeed.